When the walk's request is joined to a fetch already on its way, or is served at once from an answer the look-ahead already has, the look-ahead keeps that answer alive afterwards only so it can later total up how long the walk's loads took. A big page therefore stays in memory long after the walk has finished with it. Answers should be freed as soon as the walk lets go of them, and the timing figures must stay the same.

Today the relay holds strong references in several places. A Measured entry keeps the served transfer itself so that ServedSeconds can later read Duration() from it. A Relay keeps servedBy pointing at the fetch's transfer, and it keeps its out and own transfers even after it is done. In Resolve and TakePosted, a finished relay is only flagged done and taken out of byOut_, so nothing there drops these references. Work also holds on to its jobs vector after WorkOutPlan has run, and with it the answers those jobs read. As a result, both a joined probe and a page served from a known answer outlive the walk.

ServedSeconds only needs each answer's duration. So I will record a std::optional steady_clock duration, servedIn on the relay and served on Measured, instead of a transfer pointer. A nullopt still means the walk waited for a request of its own. I will add a Done helper that marks the relay done, erases it from byOut_, and resets out and own. Finish and every finished path in Resolve and TakePosted will go through it. That replaces the scattered byOut_ erasures, and I need to check that no caller touches relay->out after Done. Clearing jobs right after the plan loop in Work drops the rest. The test should check that a joined probe and a served page both expire once the caller drops them, and that ServedSeconds from their marks comes out as 0.